The whole-program pointer test only drives the mercenary manager and the build store. The black market is never exercised the way a player reaches it: opened as its portal opens it, with a store entered by a click on its button. Nobody checks that a product click there shows the product's name, category and price and turns its preview, that Escape returns to the market, or that the market's exit leads back to space. The Tab walk in the build store also doesn't check that focus skips the screen's backdrop. Both gaps should be covered so regressions surface.

Today the test builds a road from two groups of steps, the mercenary steps and then the store steps, and drives it with GAMEDRIVE for 2000 frames. The build-store group already does most of what I want for a store. It clicks the middle of the first slot and checks that the selected product's name and category fill the two lines of NameText and that PriceText reads the price as "$%.1fm" of millions. It checks that the first pivot is selected and remembers the pivot's facing. A later step checks that the preview has turned by about half a radian. The black market reuses the same store screen for its stores, so the same checks should hold there.

Rather than copy the click and the product checks, I'll lift them out of the build-store lambda into a click helper and a check helper that takes the shared RUN. The build-store step then calls both and keeps only its own assertion that the order's first product quantity is 1. That check belongs to the build store's cart and doesn't apply in the market. The check helper writes run->Facing, so it needs RUN, which is defined after the place I'd like to declare things. A forward declaration of the struct and the function lets the helper sit next to the other free helpers while its body comes after RUN.

For the market I need its buttons. I'll walk the items under the root of the current scene's view 0 and pick the BLACKMARKET::MARKETBUTTON with the wanted Index, with -1 meaning the exit. The lookup returns null if the scene isn't BLACKMARKET, so a step fails with an assertion instead of crashing. The steps go in this order. First I push "BLACKMARKET" directly, the way its portal would for a ship flying through, so the test doesn't have to fly there. Next I click button 0 and expect STATIONWEAPONSTORE. Then I click the first product and run the shared check, followed by the same turn check as in the build store. After that, Escape should bring back BLACKMARKET, and the exit button should bring back SPACE. The frame counts match what the build-store steps use: kSettle after clicks and keys, and 25 frames for the turn. The button clicks get 10 frames so the scene change can complete.

One edge case is that the market group runs after the store group has closed the build store with Escape. The scene should then be SPACE, and the push happens from there. The last step also implies that leaving the market returns to the scene it was pushed over. If the exit behaves differently, the step will say so.

Separately, the build store now has a backdrop. The Tab walk currently only rejects the blinker. I'll add a second dynamic_cast check that no focused sprite is a BACKDROP, and name the step accordingly. That pins down that the backdrop never takes keyboard focus.

The test name and the header comment should mention the stores in general instead of only the build store. The new includes are the backdrop and black-market headers. What the test must pin down is that the market is reachable by pointer clicks, that a market store shows and turns a product exactly as the build store does, that cancelling returns to the market, and that the exit returns to space.